The password-guessing delay has no test showing it is tied to the client address that made the wrong guesses. A neighbour on another address who enters the right password should still get straight in. The test client can only connect from 127.0.0.1, so this cannot be checked today.

The lock tests already cover two cases. After five wrong guesses even the right password waits with the "Too many wrong passwords" message, and four wrong guesses cost nothing. Every request in them comes from TestHttpClient, which always connects from 127.0.0.1. That means nothing shows whether the delay is counted per address or for the whole server. I want a test that makes kGuessesBeforeDelay wrong guesses from the usual address, then posts kPassword from a second loopback address. It should expect a Set-Cookie header and a body listing secret.txt.

To get there, TestHttpClient needs a way to set its source address. I am adding setSourceAddress. In raw(), when a source is set, the socket is bound to that address before connecting. If inet_pton or bind fails, raw() returns the empty answer, so the test fails instead of quietly connecting from 127.0.0.1. Binding 127.0.0.2 depends on the whole 127/8 range being usable on loopback, which is probably true on Linux.